When a WMF fails to play, or turns out too costly to draw, the decoder returns an error. The device is then closed after the drawing budget object has already gone away. Closing the device still calls back through the budget's hooks, including bitmap freeing, and those hooks reach an object that no longer exists. The success path also closes the device while the hooks are still in place. Whatever the device does after playback should go through the library's own calls, so that every path, whether failure, too costly or success, closes cleanly without touching the budget.

DrawBudget saves the library's function table in m_library and replaces the entries with wrappers that charge a cost per draw and track bitmaps in m_bitmaps. The wrappers probably find the budget through api->user_data. Nothing puts the original table back. In WmfDecode the budget is declared after the api holder. On an early return through img.Fail, the budget is destroyed first, and only then does the holder's deleter close the device. Closing frees bitmaps through the function reference, which still points at the wrappers, and their user_data now points at a destroyed object. On success, api.reset() runs while the budget is alive, so device teardown is still routed through the budget wrappers and may be charged against it.

My fix has two parts. First, DrawBudget gets a destructor that writes m_library back into *function_reference and sets user_data to nullptr, so it undoes its own setup. For that I keep the api pointer as m_api. Second, the budget lives in a nested block that spans only wmf_play. I copy the played result and Exceeded() into locals, tooCostly and played, before the block ends. Then both the failure return and api.reset() run with the library's original calls in place.

I also delete copying. A copy would restore the table twice, and the first copy to die would set user_data to nullptr while the other copy still lives. Reordering the declarations would fix the failure path but not the success path, so scoping the budget is clearer. The error messages stay the same. A test should play a metafile that exceeds the budget and holds bitmaps, plus one that fails to play. Both must close without touching freed memory under a sanitizer. A normal file must still produce a non-empty PNG.